Popup names with tabs, newlines, control bytes or high Latin-1 characters are saved to the settings file with those characters turned into dots, so they don't round-trip. Saved text should come back byte for byte, and the fuzz check should demand an exact match rather than tolerating dots.

The fuzzer's check_file_round_trip saves a character_config, loads it back and, for each popup in the original, looks for a loaded popup with the same name and geometry. Right now it compares against a helper, as_written, which mimics the writer by mapping every byte below 32 or at 127 and above to '.'. That was right while the XML writer dotted out such bytes. The writer now keeps every non-printable byte of element text as a character reference, and compact_string turns those back into bytes. So the fuzzer should compare the raw p->name, and as_written goes away.

Some edge cases depend on the writer and reader. Controls other than TAB, LF and CR travel as private-use references. A name holding "&#233;" as plain text is written as "&amp;#233;" and so stays literal text. Tag names still get dots, but popup names go through element text, so the exact comparison should hold. The uuid reader now refuses non-printable text so that a reference cannot slip a control byte into the hello line. The fuzzer should keep the count check and the popup_data_max bound as they are.